The test helper that builds the expected console echo formats the folder name through a fixed-size char buffer and snprintf. That C-style formatting is out of place in these tests. The echo text should come from plain string building instead, and the expected output must stay byte-for-byte the same.

Echo prints "../S%03d" into a 16-byte char array with snprintf, then joins that array into the mkdir, rm and ffmpeg lines. It is the one varargs call and raw buffer left in the helper, so I build the folder as a std::string instead. I could reach for std::ostringstream with setw and setfill, but that is heavy for one name. Prefixing "../S00" to std::to_string(k) is shorter. It is only correct while k is a single digit, so I mark the limit with a comment. I still need to check that every caller of Echo passes k below 10. From 10 to 99, the name would come out with one zero too many.

The rest of the text must not change: the quoting, the spacing before -q:v, and the clip_%05d.jpg pattern. The existing tests that compare against Echo already pin this down. In the JPEG test I apply the same cleanup: the EXIF bytes become a char string literal, so the reinterpret_cast goes away. There, sizeof minus one drops the terminating NUL, and append with a length keeps the embedded zero bytes.